In the label font dialog, pressing Esc or Enter while the embedded font chooser has focus should close the whole dialog, cancelling on Esc and accepting on Enter. Right now the chooser can swallow the key or close itself and leave the outer dialog open and blank.

LabelFontDialog wraps a font chooser, reached through fontChooser(), inside its own dialog. The chooser is probably a QFontDialog or similar QDialog used as an embedded widget. If so, its own keyPressEvent handles Escape and Return by calling reject() or accept() on itself. That hides the inner chooser while the outer LabelFontDialog stays visible with an empty area, and its result() is never set. The fix I have in mind is to intercept those keys, or the chooser's accepted/rejected signals, and forward them to the outer dialog's reject() and accept(). I would also keep the chooser shown so the next show() is not blank. I still need to look at how the chooser is embedded and whether an event filter or signal hookup fits best.

The test should cover both keys in one loop and reopen the same dialog each time. That checks that reuse works after the first key. It sends the key event to the chooser's focus widget, or to the chooser itself if nothing inside has focus, the way a real keypress arrives. Afterwards it checks three things: the outer dialog is hidden, result() is Rejected for Escape and Accepted for Return, and the chooser is not hidden.